In the multi-shaft and jet-fan window, two things go wrong. First, a fan's efficiency or ambient air pressure left empty is quietly taken as 0. That yields no power, or a misleading one, instead of being refused. Second, after a file with results is reopened, only edits to the shaft list are recognised as making those results stale. Changes to the known-Qr1 choice, the given Qr1, the jet count, the jet groups or a section's jet-fan model go unnoticed. The window should refuse the empty fan values and name every one of these inputs when it changed since the calculation.

Right now `connectEvents` lists every number box of the shaft editor as optional, efficiency and air pressure included. An empty `txteta_e` or `txtp1_b` therefore reaches the fan design as 0. An efficiency of 0 or an air pressure of 0 can't give a power, so letting them be empty hides a missing input behind an error or a blank power. I'll move the four efficiency and air-pressure boxes into `refusedNumbers`. Only the pile count and the two static pressures stay optional. The losses and temperatures leave the optional list too, because the design itself reads those as 0 when empty and marks them. That marking lives in `DesignShaftFans`, which gains a refusal path that stops at the offending shaft and names it.

The bigger gap is the "computed with" bookkeeping. `UserForm_Initialize` hands `results_` only the shaft list, flattened to a string by an inline loop. The flows and fan design also depend on other inputs: `chkKnowQr1`, `txtCertanQr1`, `txtZZ_j`, the rows of `lstJet`, and the model each section row carries in column 13 of `lstShaftSection`. Edit any of these between saving and reopening, and the stale results pass as current. I'll take the flattening loop out into a small `listValue` template, so it can serve both the shaft rows and the jet groups. Then I'll keep a snapshot of these inputs, `inputsComputed_`, built by `inputsNow()`.

The snapshot has to be the inputs as they stood when each step finished, not when the window opened. So `noteComputed()` runs after the section rows are formed, again after `ComputeSections` succeeds, and after a successful fan design. On reopening, the snapshot comes from the file. When the file has none, I take the current inputs, which is the best available guess that the results match them. The boxes and the jet list go to `results_.computedWith` like the shafts do.

A section's model isn't something you type into a row; you pick it in the frame. So I won't treat it as a box value. I'll compare model by model and build a change text, such as "区段N射流风机型号" with the old and new value through `app::AddChange` and `app::OrBlank`. A non-empty change goes to `emptiedElsewhere` for `kFansStep`. I compare only when the counts match. When sections were added or removed, the shaft list itself differs, and that change already names it, so pairing models by index would only mislead.

The file format has to carry the snapshot. `fileContents` writes `InputsComputed` only when shafts were computed and `allShown` is false. That condition probably means the results in the file aren't all known to be current, which is when the comparison matters. The reader and writer belong to the multishaft module. The field separates rows with "|" and cells with ":". The writer must leave the record out when a cell holds one of those separators or a quote, and the reader must return nullopt when the cell count doesn't fit. The header record must also be written when only this field is present.

Tests should pin down a few things. Efficiency 0 and air pressure 0 each produce their own message naming the shaft, and the power and total stay empty. An emptied efficiency or pressure box stops the design with the refusal text, while an emptied loss or temperature box is read as 0 and marked. A file saved after a calculation, reopened with a different section model or jet group, shows the results as computed with the old value. The new field also needs a round-trip test, including a text with ":" in it.